Saving coordinates (CSV or DAT) or the traverse plot from the results window always offers fixed names such as "坐标成果.csv". It ignores the folder last used and can overwrite an existing file without asking. Saved results should take their default name from the observation file, open in the last-used folder, and ask before replacing a file.

Today the coordinate tab's CSV and DAT buttons call a free SaveResultAs helper in the results window code. The plot tab calls the same helper, and the Win32 results dialog uses a similar one. Each call passes its own extension, fixed initial name and filter string. The helper asks the port's ChooseSaveFile for a path and hands the bytes to ws.SaveResultFile. Because every caller supplies a hard-coded name, it cannot know the observation file or the folder last used. Nothing in it confirms replacing an existing file.

I want the workspace to own this. It should have a member SaveResultAs that takes a file kind describing the extension, the name suffix and the filter, plus the byte producer. Then the default-name, folder and confirm-replace logic lives in one place for the Qt tabs and the Win32 dialog alike. The free helper and its declaration go away, and this file now includes the workspace header. The Win32 path should also build its bytes lazily, so a cancelled save does no work. Tests should pin down several things: the default name is formed as "stem-坐标成果.csv"; the folder is remembered; answering 否 shows the dialog again; and cancelling writes nothing.